Before an import from another password manager's export is applied, the user now gets a preview dialog showing what will arrive and what will be left out. That dialog is missing from the test program's list of dialogs, so it is never built or checked the way the other dialogs are. It should join that list with a small, realistic import, including a loss, so both of its parts are exercised.

`Dialogs()` returns named factories, one per dialog. Each takes the test's `Prompts` and `ClipboardService` and returns a constructed dialog. The merge entry already shows the pattern for dialogs that need data: it builds that data once in a function-local static and hands the dialog a reference to it. The preview dialog, `CImportPreviewDlg`, is built from a `ForeignImport` and a target group name. It probably keeps a reference to the import too, so I use the same static approach rather than a temporary, which could dangle once the factory returns.

For the data, I construct a `ForeignImport` by hand instead of running the real reader on an export file. That keeps this list independent of any format's parsing. I insert an "Email" category into `*made.records` with one "Gmail" item under it, so the preview has a nested tree to show. I also push a line onto `notImported` saying two older versions are dropped, so the losses section is not empty. The target name is just "Root". I leave `format` and `skippedRecords` at their defaults; the dialog probably copes with a missing format, but that is worth checking when I run it.

`ForeignImport` needs `store/FormatImport.h`, and the dialog needs its own header. While adding these I put the dialog includes back in alphabetical order, since `CPasswordGeneratorDlg` and `StrengthMeter` are out of place. Whatever check walks this list should now build the preview dialog without trouble and, where it lists each name, show it alongside the rest.